Recording robot state to CSV costs too much CPU. With 32 robots pushing at 100 Hz, thousands of rows a second are formatted, and the printf-style formatting of each row is a visible part of the process's load. Row formatting should be much cheaper. Each number in the CSV should also read back as exactly the value that was recorded: today the doubles are cut to nine significant digits and the timestamp to six decimals. The recording benchmark should also measure only the recording's own cost, comparing equal push traffic with and without recorders.

Today `StateRecorder::appendRow` builds each row with one `snprintf` into a 512-byte stack buffer. The row holds 21 fields: the time as `%.6f`, fourteen doubles as `%.9g`, and six currents as `PRId32`. The line is appended only if the returned length is positive and fits, so an oversized row would be dropped silently. The format string is parsed for every row, and that is where much of the per-row cost goes. `%.9g` also cannot round-trip a double, because that needs up to 17 digits.

I'll use `std::to_chars` with no precision argument. It writes the shortest text that parses back to the same value, it does not depend on the locale, and it avoids format parsing. A small lambda writes one number into a 32-byte buffer and then adds the separator. That buffer holds any shortest double or 32-bit integer, so I ignore the error code. The field order stays as it is: time, the joints (probably six, now walked with a range loop over `jointpos`), cartesian position, the orientation quaternion, end speed, then the six currents with a newline after the last one. The text itself changes. The time loses its fixed six decimals, and very large or very small values may come out in exponent form. Any reader of these files, or test fixture, that expects the old text needs a look. `<charconv>` support for floating point also needs a recent standard library.

In the benchmark, the "without" half now registers no-op waypoint, joint-status and end-speed callbacks, so both halves carry the same three pushes. A test should parse a row back and check that all 21 fields equal the originals exactly, with the newline only at the end.